When a fighter's sprite frame or animation is missing, KZAnimation logs it again on every lookup. Moves are built over and over for every fighter, so one missing asset fills the log with identical "Frame is nil" lines, and real problems are buried. The "animation is nil" message is also unhelpful: it prints a pointer to the animation cache, not the animation that could not be found. Each missing frame or animation should be reported once per name, and the message should name what is missing.

Four lookups in KZAnimation report a missing asset. MakeFrameArray logs each frame name the sprite frame cache lacks, but only when logMissing is set. SpriteOfFrame logs a frame that is not found. CreateFirstFrameSprite logs when it finds no first frame for an animation. AnimateOf logs "animation is nil" with the cache's address and no name. All of them call gxLog directly, on every call. These paths run for every move of every fighter, so the same broken name keeps coming back. The AnimateOf message tells nobody which animation failed, because it prints the cache pointer.

I plan to add a small file-local helper in the anonymous-namespace area, next to appendRange. It keeps a static std::set of strings and logs the message only if the key is new. The key is the message kind joined with the name, so a frame and an animation with the same name are still each reported once. The output keeps the old "%s [%s]" form, so "Frame is nil [name]" reads as before. AnimateOf now prints the animation name instead of the pointer. I am not putting a per-call flag or a counter on the class. The noise comes from repeats across the whole run, not within one object, so a process-wide set is the simplest answer. The set only grows with distinct missing names, which are few.

One edge case is threading. The audio loader guards its own once-only set with a mutex because it may decode on other threads. These animation lookups probably run only on the main thread, but that still needs a check. If it does not hold, this set needs a lock too. The logMissing condition in MakeFrameArray stays, so callers that opted out remain silent. A test should ask twice for a frame name that does not exist and see one log line. It should then ask for a second missing name and see its own line. It should also check that the AnimateOf line includes the animation's name.